The forwarding test search no longer fits the search interface. The handle budget has moved out of the search, fact reading now takes what the walk recorded an entry as, and a search must say which file an entry, or an open directory itself, is. Tests that wrap a search need the forwarder to keep compiling and passing these calls through unchanged. Its header should also mention that tests can throw from calls.

ForwardingSearch hands every call on to an inner search, so a test can slow, hold or break one. Today it still overrides HandleBudget and forwards ReadFacts with the old signature. The interface is dropping HandleBudget and is widening ReadFacts with a RecordedAs argument. It also gains a pure virtual Identify, which takes an empty name to mean the directory itself. As things stand the forwarder will not compile. Its stale HandleBudget override marks nothing, and without Identify the class is abstract.

The fix stays plain forwarding. I delete HandleBudget, pass `recorded` through to the inner ReadFacts, and add Identify calling straight into the inner search. I keep the wrapper thin on purpose: any slowing or throwing belongs to the derived test classes, not to the pass-through. I also widen the opening comment to cover throwing, since tests now inject exceptions, as the memory search's ThrowAtOpen shows. Test subclasses that override ReadFacts or HandleBudget probably need the same signature updates, and that needs a look. A test should check that Identify with "" reaches the inner search and returns its identity.